Reducing expressions is doing needless work on common inputs. When an amount list is already a clean alternation of numbers and operators, with no unary signs, the sign-folding pass still rebuilds the whole list through a scratch buffer. Also, with shortcuts on, the join shortcut runs on every body even when it contains no '&' and so cannot apply. Both paths should skip work that cannot change the result, while every reduced output stays exactly as it is today.

In ReduceAmountEntries, the sign-folding loop walks the list backwards and pushes entries into `out`. When a sign (kAdd or kSubtract) sits right before an operand and is not itself preceded by an operand, it gets folded into that operand's `negated` flag. The list is then reassigned from `out` in reverse. This happens on every call, but a list of odd length where operands sit at even indices and operators at odd ones has no sign that meets the fold condition. Every operator has an operand before it, so the loop gives back the same list. I will check for that alternating shape first and run the fold only when it fails. The check costs one scan with no allocation, and it matches the condition the later "must now alternate" check relies on. The alternating case has to reach that check unchanged, including the single-operand case that returns nullopt.

Edge cases: an empty list has even length, so it counts as not alternating and goes through the old path, which returns nullopt as before. A leading sign or a doubled operator breaks the alternation and is folded as before.

In Reduce, the shortcuts path calls ReduceJoin on every body. I will gate it on `body.find('&')` and still need to confirm that ReduceJoin can never return a value for a body with no '&'. Otherwise this changes behavior. Tests should pin down that already-alternating lists, signed lists, a lone signed number, and bodies with and without '&' reduce to the same strings as before.